PriceJobGuard::tryBegin reports a refusal through two optional string out-parameters, one in Japanese and one in English. Callers juggle empty strings and fall back to refusalText by hand. The refusal should come back with the call itself, both texts together, the way other fallible calls in the project report failures.

Today tryBegin returns an optional Ticket. When a job is already running, it fills `refusal` and `refusalInEnglish` only if the caller passed pointers. Callers like PriceJobRunner::start keep a local string and patch it with refusalText when it stays empty. The sync code copies the string into SyncResult::error. CliSession passes a throwaway Japanese string just to get the English one. The project already has framework::Result and Failure, which carry a message and its English, so I'll return Result<Ticket> and drop the pointers. I'm not adding a third out-parameter or a struct. This header only needs to include framework/Result.h.

Every caller has to move over. The runner seeds its Result with its own job's refusal when its thread is still joinable. SyncResult swaps `error` for a Result<> status. CliSession reads english(). The guard's tests move a Ticket out of the Result and then need to overwrite the emptied Result. Tests should check that a refused call is falsy, and that message() and english() both name the running job, for every job kind.